When a stage set is open, the title screen names the chosen stage and shows whether it has been cleared and the best time. It says nothing about how fast the stage can be run. The solver can already write a par for a stage into a file beside it, but the game ignores that file. Players should see the stage's par time next to their best, plus the rating word the solver gave it. A stage with no par file, or one with a file in a foreign format, should simply show no par.

Right now, choosing a stage in StageSetPlay sets gIndex, builds the title line through StageSetMakeLine and hands the path on. Nothing per-stage is kept beyond the line and the path. The par is written by `maptool solve --par` as NAME.par beside the stage. Its first line is a version line and its second holds frames of 16 ms, a margin in frames, a margin in degrees, and a rating word. I'll read that file once, when the stage is chosen, in the same way the line is built then and never while frames draw. I'll keep the result in two statics: a par in milliseconds and a short rating buffer. Two small accessors return -1 and "" when no set is open or no par was found, so the renderer can ask every frame at no cost.

To get the par path, I take the last four characters off the stage path and add ".par". That assumes a four-character extension, which probably holds for stage files, but it's worth a check. The version line must match STAGE_PAR_VERSION_LINE followed by a newline exactly, so a file of some other kind never counts as a par. The values line has to parse as three integers, and the frame count has to be positive and below a million so that frames * 16 fits in an int32. The rest of the line after the numbers is the rating. I'll copy it up to the newline, clip it to the buffer, and uppercase it because the font draws capitals best. I reset both fields at the start so a stage without a par never shows the previous stage's par.

The title screen renderer has to change as well, so it draws BEST or NOT CLEARED together with PAR and the time, or "?" when there is no par. The test should cover four cases: a stage with no par file gives -1, a correct file gives 140 * 16 and "EASY", a file missing the version line gives -1, and moving between these stages resets the values each time.